A phonebook file that is cut short still gets partly loaded. It overwrites some entries, or part of one, before the caller notices and restores the store. Any other caller is left with a table that is half the file and half the store, and the next Write sends it to the device. A short file should be refused and leave the store untouched.

Today `ReadPhonebookFile` checks only the header text. It then copies however many table bytes `gcount` reports, so a short file overwrites a prefix of the entries and still returns 1. The command-line loader works around this. It saves a copy of `PhonebookStore.entries`, compares the file size with its own `WholeFileSize`, and restores the copy on failure. That protects only that one caller. I'd rather the reader itself require the whole table: fail when `gcount` differs from the table size, and copy the full table only when it is non-empty, since a store with no entries has no table. The header comment changes to match. It will say the file must hold every entry, and that trailing bytes and bytes 24 to 39 go unchecked.

I'm moving the size computation into the header as `PhonebookFileSize`. The loader can then drop its saved copy and, after a failed read, tell "cut short" apart from "bad header" by comparing the size. The fuzz target needs to expect refusal when the input is shorter than `PhonebookFileSize()`, and a full copy otherwise. Tests should pin that a short file changes nothing and returns 0.